The question panel keeps its own word wrapping: breaking text at blanks and newlines, and cutting an over-long word into pieces that fit. Other parts of the interface now need the same wrapping. The multi-line text box, for example, has to know how many lines its text takes so it can scroll with the wheel and show a scroll bar only when the text overflows. Wrapping should live in one shared place in the toolkit and behave the same everywhere. The question panel's tests should stop owning checks that no longer belong to it.

Today the question panel's source has its own wrapping helpers. `fittingPrefix` finds the longest run of whole UTF-8 characters that fits a width, and falls back to a single character when nothing fits. `wrapParagraph` joins blank-separated words while the joined width stays within the limit. There is also a `kEllipsis` constant. The question panel tests reach `wrapText` directly. A parameterised suite checks four things: text that fits stays on one line, one word per line at a narrow width, a newline forces a break, and runs of blanks collapse. A separate test cuts a long word mixing ASCII and two-byte characters, and checks that every piece fits, that no piece starts on a continuation byte, and that the pieces join back to the word.

I am moving this wrapping into a shared toolkit layout header that the question panel includes. That lets the multi-line text box use the same line breaking when it counts lines, decides whether it overflows, and works out how far it can scroll. The other obvious route is to copy the helpers into the text box, but then two copies would drift apart. Once the code no longer belongs to the question panel, its tests should not stay in this file either. They should sit with the shared layout code, so that a failure points at the layout code rather than at the panel.

I remove the whole `WrapCase` suite and the long-word test from this file. That leaves the dimming and box-drawing tests. I still need to make sure equivalent cases exist next to the shared code. Those cases should cover the same edges: long words cut into pieces that fit, cuts that never start inside a character, collapsed blanks, newline breaks, and every line measuring no wider than the limit.